Making a new, empty database file currently lives in the command-line tools layer. Benches, tests and other programs that only need a fresh file must depend on the tools code to get it. File creation belongs with the database's own file code, and callers should reach it there.

This benchmark's fresh_database calls tools::create_database with the path, a 4096 block size, 3 copies, a block count of series * 90 + 1024, and a final true flag. It includes "tools/create_database.h" only to get that one call. The creation logic is really part of the tsdb file layer. Keeping it under tools pulls tools into every bench, test harness and soak program that just wants an empty database. I am moving it to tsdb::create_database with its NewDatabase struct in "tsdb/file/creation.h". I am not adding a forwarding shim in tools, so every call site switches over at once.

The remaining tools include here is "tools/workload.h", and I place it in sorted order while editing. The CLI's new_database and creation_summary stay in tools but now take and return tsdb::NewDatabase. The arguments do not change, so behaviour should stay the same. The build probably catches any caller I miss. The existing creator and inspector tests should keep passing against the moved function.